Closing the client search screen while a search is running on the server blocks until the server stops the statement. If the server is slow to answer, that can take long. Closing should return at once, with the statement ending on the server shortly afterwards. Small searches should also not pay the cost of a new connection each time.

Today the destructor of ClientResultsStream cancels the read and waits for its thread. For a server read, that means waiting for the statement to be stopped on a server that may not answer quickly. The test currently tolerates up to 2000 ms for closing, and it expects the server to show no active search the moment the screen is gone. I want the server's read to be left running on its own thread. The thread then needs shared ownership of Running, so m_running becomes a shared_ptr. Its handlers run under a mutex and stop firing once cancelled is set, so nothing calls back into a destroyed screen. File reads still wait, because they are local and quick. Separately, the reading link of a search that ended well is kept for the next one. If the server dropped a kept link in the meantime, the search is retried on a fresh one. On a standby setup, only a standby's link is kept.

The test has to follow this behaviour. Closing should now take under 500 ms. The statement's disappearance from pg_stat_activity can no longer be asserted right away, so it becomes a QTRY with a 5000 ms timeout. The same applies when searching again: the first statement's backend pid may linger briefly. So I poll for it to go away before checking that exactly one search is active. No message box should appear.